The window settings file is fragile. A hand-edited or damaged file can lose or mangle values. On a first run the window opens at a fixed default size rather than one that fits. A failed save gives no message saying which file could not be written.

Today ReadWindowSettings goes through QSettings in INI format. TextValue has to rejoin values that QSettings split at commas, and QSettings probably applies its own quoting and escape rules to the whole file. WriteWindowSettings only returns a bool, so the caller cannot tell the user what went wrong. Nothing in WindowSettings says whether the file held a window size, so the main window cannot tell a first run from a stored geometry.

I'll replace QSettings with a small line-by-line reader, as private-profile files are read. It handles "[Section]" and "Key=Value" lines, compares names without regard to case, trims blanks, takes off one pair of enclosing quotes, lets the first occurrence of a key count, and reads at most kMaxSettingsBytes. Because nothing spans lines, a damaged line spoils only itself.

Writing replaces the file with just these keys. Line breaks in a value become spaces, and the result is now an optional error message that names the file. Every caller of WriteWindowSettings must be updated to show that message.

The new GeometryStored flag stays false when the file has no window size. The main window's FitFirstRun can then size the window to fit every control and centre it on the screen.

Tests should pin down:
- a value with a comma is read verbatim, and one pair of quotes is stripped;
- keys match regardless of case, and the first duplicate wins;
- a garbage line leaves the other keys intact;
- a missing file gives the defaults, with GeometryStored false;
- a line break in a value is written as a space;
- an unwritable path yields a message containing the path.